Text in an Indic or South-East Asian script can be cut in the middle of a character. When a letter such as Devanagari क, Thai ก, Tamil, Bengali, Khmer or Myanmar is followed by a character beyond the basic plane (an emoji, or a rare CJK ideograph), Qt 6.4's boundary finder can place a break between the two halves of the surrogate pair. Counting, trimming, shortening with "…", joining names for layout, and fitting text into a narrow grid cell can then leave half a character behind. Every one of these operations should keep such a pair whole.

Today characterBounds takes every boundary QTextBoundaryFinder gives for Grapheme and trusts it. Qt 6.4 reports a bound between a high and a low surrogate when certain letters come just before a character beyond the basic plane, so every caller that cuts at those bounds can produce a lone surrogate. The program's own character walk must never do this. The fix belongs in one place: a shared helper that asks the finder for a given boundary type and drops any bound that falls between a high surrogate and the low surrogate right after it, while always keeping the end of the text. characterBounds and a new lineBreakBounds both use that helper, so the grapheme walk and the line-break points follow the same rule. Patching each caller separately would miss some of them. Writing my own grapheme segmentation would throw away everything else the finder does correctly.

For a test, I build every pair from the six letters and two wide characters, one ideograph (kJi) and one emoji. The bounds must be exactly {0, 1, 3}, and the count must be 2. lastCharacter must return the wide part, withoutLastCharacter must return the letter, and firstCharacters(text + "明", 2) must return the pair. The names joined for the line breaker, with the word joiners and kNameBreak stripped out, must give back the input. Each piece from leastPartsOf a class name and the text FitTextInto shows in a cell 12 pixels wide must have no unpaired surrogate. A small well-formedness check covers that.

Other places also need a look. SchoolValues::shortened should keep "क" followed by the emoji whole before the "…". The grid's fitting delegate probably relies on the line-break bounds, so the check that no cell is cut with an ellipsis should hold once the line breaker uses the filtered bounds.